The sales module keeps its own copy of who is logged in, and the login opener has to push the user into it. The cashier and their permission should come from one shared current-user record that the sales screens and tests read. Today the same user is held in two places.

Right now salesEntryOpener takes a SalesModule by reference and copies the user's name and permission into it with setUser before opening the SalesEntry form. The sales code then reads sales.user(). So the module holds a second copy of the login, and every caller, including a test shop fixture that calls module->setUser directly, has to keep that copy in step. Once CurrentUser moves from app/ to data/, I'd rather have everything read it through CurrentUser::get() and drop the copy in the module.

The opener then needs no module at all. It becomes a capture-free lambda that only asks FormManager to open the form and returns false when there is no FormManager. Its header stops forward-declaring SalesModule. The fixture calls CurrentUser::create instead of setUser. Other setUser and user() callers probably need the same change and still need a look.

The login test should assert that CurrentUser::get() is non-null and that its permission reads 普通用户 after login.